Importing a city can be pointed at a SQLite database file that lies inside the very folder the new city replaces. The import then writes the database into a folder that is about to be swapped out, so the data ends up lost or in the wrong place. Such a database should be refused up front with a clear message naming the file and the folder. A relative database path should also keep pointing at the same file it meant when the import began. Finally, a request to stop the import should be honoured while the database is being written, not only afterwards.

Today the connection string goes straight to the database code. `requireEmpty` checks that the target holds no data, but nothing compares where a SQLite file lives with the city folder the import is about to replace. A relative `Data Source` also stays relative, so what it names depends on the current directory whenever it is opened. Separately, the loop in `write` over `city.objects` makes logos for every object and can run long, yet it never checks for an interruption.

I want a helper, `forCity`, that takes the connection string and the city folder. It parses the string with `Connection::parse`, and if the provider is not SQLite or there is no data source it returns the string untouched. Otherwise it resolves the file's parent folder with `canonicalFilePath`, so that symlinks along the way cannot hide the file's real place. When that folder does not exist yet, the canonical path is empty, so I fall back to the cleaned absolute path. If the result starts with the city folder plus a slash, I throw a `std::runtime_error` naming both in native separators. This comparison only works if the caller passes the city folder in canonical form; I still need to check that at the call site. An absolute path that passes is returned as it was. A relative one is rebuilt as an absolute, quoted `Data Source`, with any double quotes doubled so the string still parses. I prefer rewriting the path to absolute over merely warning, because it fixes the meaning once, before anything changes the working directory.

For stopping, I call `Interruption::check()` every 1024 objects in `write`. Checking on every object would be needless overhead, and checking only between stages leaves the logo loop unresponsive. This needs the new include, plus `QDir` and `QFileInfo`.

Tests should pin down several cases. A SQLite file directly inside the city folder, or reached through a symlinked parent, must be rejected with the message naming both paths. A file whose path only shares a name prefix with the folder must pass. A relative path must come back absolute. Non-SQLite strings must be returned unchanged. An interruption requested during a large write should stop the import, ideally leaving the existing folder as it was.